A tiny --dmin (such as 1e-300) or a huge cell length (such as 1e300) should be refused with the usual "--dmin is too small" error. Today these inputs can overflow integer index bounds before the size check runs, so the tool may misbehave instead of giving a clear error.

Right now `select_families` takes `std::ceil(cell.a / filter.dMin)`, and the same for b and c, and casts each straight to `int` to get `hMax`, `kMax` and `lMax`. Only after that does it compare the box size against `kMaxIndexBox`. When the quotient is far beyond the `int` range, as with `--dmin 1e-300` or `--cell 1e300`, that cast is undefined. On top of that, `2 * hMax + 1` is computed in `int` before it becomes a double. The guard meant to catch these inputs therefore works on garbage and may never fire.

My fix keeps the three ceilings as doubles and runs the box check on them in floating point. Only after the check passes do I convert them to `int`, and by then they are known to be small. I write the test as `!(product <= kMaxIndexBox)`, so a NaN product also throws rather than slipping through. A NaN cell is probably rejected earlier by the `--cell` parsing, but that needs a look. The tests should check that the `--dmin 1e-300` case and the `--cell 1e300` case both report "--dmin is too small", and that a "nan" cell is reported as "--cell needs a length".